Libpq's own session options, PGOPTIONS or the options of the service that PGSERVICE names, are only tested on the internal PostgreSQL road. A connection made through psqlODBC also goes through libpq, but nothing checks that those options still reach its session. If psqlODBC dropped them, a script's tables would quietly land in the wrong schema. The same cases should be run through psqlODBC, checking where the created table ends up. Machines without the ODBC driver installed should skip that road, but CI should fail if the driver is missing.

The test LibpqsOwnSessionOptionsStayBesideTheProgramsOwn walks a small table of cases, each a pair of PGOPTIONS and PGSERVICE values. For each case it connects over the internal road using the connection string `text`, creates a numbered table, and checks that `bytea_output` reads "hex" and `IntervalStyle` reads "postgres". It then asks the admin connection which namespace the table went into and expects "app". That proves search_path from libpq's options survives, and that the program's own settings win where both sides name the same setting. The psqlODBC road is never exercised, so a regression there would go unnoticed.

I'll build a second connection string for the psqlODBC road, using Driver=PostgreSQL Unicode against 127.0.0.1, the admin's port and credentials, and the postgres database. Each case then runs twice, once per road, inside an inner loop over a boolean `internal`. The counter `n` keeps incrementing across both roads, so every table name is unique and the namespace lookup can't hit a table from an earlier pass. The SCOPED_TRACE names the road as well as the two variables, so a failure points at the right one. The namespace check moves inside the inner loop so it runs after each road's connection closes.

The bytea_output and IntervalStyle checks stay on the internal road only. Those values describe what the program itself sets on that road's session. I can't assume psqlODBC's session carries the same settings, since the driver probably applies its own. What this test needs from the ODBC road is the part libpq's options control, and the schema the table lands in shows that directly. I prefer that to guessing session settings the driver may override. The comment above the test needs the same narrowing: options stay on the internal road and through psqlODBC, and the settings check applies to the internal road's session.

Edge case: a developer machine may have no psqlODBC driver, in which case Connect throws. I'll catch the exception and skip that pass only when the road is ODBC, UnderCi() is false, and the message contains "Can't open lib". Anything else is rethrown, so a real failure on the internal road, or any failure under CI, still fails the test. Because the skip is a `continue` inside the inner scope, the environment guard still unwinds and the namespace check is skipped for that pass, which is correct because no table was created. It is a per-pass skip rather than GTEST_SKIP, so the internal road keeps being checked on those machines.

The assertion that matters is that on both roads, and for every case (plain PGOPTIONS, options that also set bytea_output, and a service named through PGSERVICE with PGSERVICEFILE), the created table lives in schema "app". Nothing else in the test needs to change. The services file, the admin connection and the case table are reused as they are.